Loading a preset checks the path with stat and then opens it by name, so a FIFO with no writer can hang the host on open, and the file can change between the check and the read. Preset files, and likewise the plugin.ini settings, should only ever be read when they are regular files within a size bound, without blocking.

Today IXMLPreset::ReadPresetFile calls stat on the path, rejects anything that is not S_ISREG or is larger than kMaxPresetFileBytes, and then calls fopen on the same name and freads st_size bytes. The check and the open refer to the name separately, so what gets opened need not be what was checked. Opening a FIFO in blocking mode also waits for a writer. The settings reader in the paths code has the same weakness: it calls fopen on plugin.ini with no checks at all. Instead of patching each caller, I want one shared reader. It opens the path with O_NONBLOCK, checks with fstat on the descriptor it actually holds, and then reads up to maxBytes + 1 bytes. If the file grows past the bound during the read, the extra byte shows it and the read fails rather than returning a cut-off text.

The preset side then only truncates at the first zero byte, as it does now. kMaxPresetFileBytes becomes a size_t so it compares cleanly with the byte count. ReadIniInt moves to the same reader, capped at 1 MB. Since it now splits the buffer on '\n' instead of calling fgets, a zero byte ends a line's text but not the line, and only the first 2047 characters of each line are parsed. Tests should cover: a directory and a FIFO both fail at once, a file at exactly the bound reads, one byte over fails, and a settings key placed after a line containing an embedded NUL is still found.